The first-cycle benchmarks always build every test link with both IPv4 and a global IPv6 address. Because of that, we cannot tell how much of a cold start or a restart goes to the IPv6 side of the work, and how much an IPv4-only box would pay. I want both first-cycle benchmarks to also run at 128 links with IPv4 only. The existing dual-stack figures at 32 and 128 links should stay as they are. The aim is to compare the two directly and see whether the IPv6 work is what makes the large case slow.

Right now `enter_links` sets up a fresh namespace with ppp0 up to ppp(count-1), all in one batch. For each link it writes a tuntap add, an IPv4 address with a peer, a global IPv6 address in 2001:db8 with nodad, and then sets the link up. `BM_FirstCycle` calls it with only the link count from `state.range(0)`. `BM_FirstCycleAgain` goes through `configured_links`, which does the same. Both are registered with a single argument, 32 or 128. So every first-cycle figure is dual stack, and there is nothing to tell us what the IPv6 half costs.

I want the address family to be a property of the links, chosen per benchmark. I'll give `enter_links` a `bool ipv6` that defaults to true. When it is false, the global IPv6 address is left out. Leaving it out is not enough on its own, though. The kernel would still give an up tun device a link-local IPv6 address, so the links would not truly be IPv4 only. In that case I'll emit "link set pppN addrgenmode none" instead, before the link is brought up, so no address gets generated. Running IPv6 would stay possible on the host, but the links would carry no IPv6 address. That is what a box without IPv6 looks like from the tool's side. The default of true keeps every other caller, such as the steady-cycle and probe benchmarks, building exactly what it builds today.

For choosing the mode I'll use a second benchmark argument. `BM_SteadyCycle` already registers with `Args({n, x})`, so a pair fits the file's style. The new registrations will be {32, 1}, {128, 1} and {128, 0}. That keeps the two current dual-stack points and adds the IPv4-only point only where the cost should be most visible. I'll write a small helper, `dual_stack(state)`, that reads `state.range(1) != 0`. That gives one place where the meaning of the argument is defined, and it can be documented there. I'd rather do this than build a separate benchmark function for IPv4, which would copy the timing loop.

`configured_links` needs the same flag passed down. It already has a defaulted `track` parameter, so `ipv6` goes after it with a default of true. `BM_FirstCycleAgain` then calls it with `false` for track, which is the value it gets today by default, plus the dual-stack flag. Any callers that pass only the state and a cycle count, or also track, stay as they are. I should still check every caller of `configured_links` to make sure that none of them passes a third positional argument meant for something else.

There is one edge I need to watch. `BM_SteadyCycle` uses its second argument for something else, probably tracking. `dual_stack` must only be called from the two first-cycle benchmarks, or the meaning would mix. The comments on those two benchmarks will say what the second argument means, so nobody reuses the helper in the wrong place. The benchmark names also change, from /32 and /128 to /32/1, /128/1 and /128/0. Any script or baseline that matches on the old names will need to be updated.

To check the change, I'll run the benchmark and confirm that the 128/0 case builds the links with no errors, so the `ip -batch` input is accepted. Inside that namespace, `ip -6 addr` should show no addresses on the ppp links, while the 1 cases still show the 2001:db8 addresses. The tool's first cycle should finish without skipping in both modes. The IPv4-only figures can then be set next to the 128/1 figures.